The AIFF chunk check has two near-identical routines, one for MARK chunks and one for COMT chunks. Each reads a big-endian entry count and walks the entries, making sure every entry and the whole list fit inside the chunk body. Only the size of a single entry differs between them, so a fix to the walk has to be made twice and could slip out of step. I want one walk that both chunk kinds share, with each kind saying only how big its entries are. Which files are accepted or rejected must not change.

Today `markersFit` and `commentsFit` each do the same work. They reject a body shorter than 2 bytes, read the count with `bigEndian16 (0)`, start at offset 2, and for each entry check that its fixed part fits before they read its length and advance. At the end they require `at <= body.size()`. A marker has a 7-byte fixed part, and its length byte sits at offset 6. It is padded so that the count byte plus the string come to an even length, which means one extra byte when the length is even. A comment has an 8-byte fixed part with a 16-bit length at offset 6, padded by `length & 1`. Everything else in the two routines is copied text.

I will split them into one counting walk and two small size functions. Each size function returns the entry's size, or nothing when the fixed part does not fit. The walk takes that function as a `std::function` returning `std::optional<juce::int64>`, and `aiffChunkFits` passes a lambda that binds the body. A template parameter would avoid the `std::function` overhead. This check runs once per chunk, though, so I would rather have a plain, readable signature in the .cpp than squeeze out that cost. The size functions keep the same bounds check as before, `at > body.size() - 7` or `- 8`, in 64-bit arithmetic. With at least 2 bytes guaranteed, a short body makes that right-hand side negative, and the check fails as it should. The walk still does the final `at <= body.size()` check, so a trailing pad byte that runs one past the end is still caught. That needs `<functional>` and `<optional>`.

None of this should change which files pass. The cases that matter are a body of 0 or 1 bytes, a count of zero, an entry whose fixed part ends exactly at the end of the body, a count larger than the number of entries present, and a padding byte that falls past the end. The tests should cover those for both MARK and COMT. They should include a marker name of even length that needs the pad byte and a comment of odd length, so that mixing up the two padding rules shows up.

In the test code I am making a similar tidy-up. The PQ descriptor map entry is built field by field in three places. A static `HandMadeSet::pqEntry (name, length)` replaces those copies, and `write` uses it too. The DDP reader tests that build entries with odd names should keep passing unchanged.